A stage's shared loop-expansion lists are supposed to stay within a budget, but today the last list admitted can push the total past it. Each held command with its records takes roughly 2 KB, so the budget is also far too generous. The held total should never exceed the budget, and that budget should be smaller.

Right now `cLoopExpansions::Expand` refuses a new expansion only once `m_nHeld >= kBudget`. A list that starts just under the budget is still expanded in full, up to `kMaxExpandedCmds`. So the total can overshoot by almost a whole list. With `kBudget` at 200000 and about 2 KB per command, the memory involved is also much more than intended, so I am lowering the budget to 50000. I will make the check reserve room for the longest list the bound allows: refuse when `m_nHeld + kMaxExpandedCmds > kBudget`. I considered two other approaches. Expanding first and then discarding wastes the work. Trimming a list to the space left would cut loops at arbitrary points. The reservation keeps the "bodies run once past the budget" behaviour and its single report per stage.

The test should build eight distinct lists, each made different by its body length n and each cut near the bound. Five near-full lists fit, because every list stays within the bound. From the sixth on, the list should equal the body run once, with size n. `Held()` must stay at or below `kBudget`. The report should contain the "命令が 10000" cut message five times and the "以降のループは 1 回ずつ" budget message exactly once.